The custom output-name pattern for ripped tracks always runs its fields together, so there is no way to pick a separator such as a space, "-", ".", or "_" between them. Users want the separator they choose to be remembered in the settings file and used when files are named. Profiles that never chose one must keep producing exactly the names they produce today.

The settings test file checks round-trips through the profile file in the CDRIP section. The separator choice is becoming a new stored value, so its load and save behaviour needs a test. The loader reads the entry as text. An empty or negative value means "never chosen" and comes back as -1. A value past the last entry, 4, falls back to 0, meaning "No". The saver only writes the key when the value is 0 or higher. That way, a profile with only OutputNameCustom set does not gain a key just from being saved. Without this, old profiles would gain an OutputNameSeparator key of -1 just from being saved.

The test starts from a file that has only a custom pattern in it. Loading it must give -1, and saving it must leave OutputNameSeparator empty. After that, setting the value to 0 and then to 2 must survive a save and load each time. Writing "9" straight into the file must load as 0. The 0 case is worth checking on its own, because a check of "greater than zero" instead of "zero or more" would drop it.